The filter box of the media list window only rebuilds the list when a key changes its text. Keys that leave the text unchanged do nothing: Enter (main or keypad), Esc, and Backspace on an empty filter. So an item added from another window or connection stays hidden until the user types a real character. Any key that types, including those control keys, should rebuild the list before it takes effect. Keys that only move the cursor, move focus or delete (arrows, Home, Tab, Delete) should not trigger a rebuild.

Today the filter in `frmcd` (`txtFiltro`) reacts to text changes. Each change runs the filtering load, which either narrows the rows it already holds or reads the store again when the store has changed. A key that leaves the text as it is never reaches that path. Enter, keypad Enter, Esc and Backspace on an empty field are ignored, and a new row added elsewhere stays invisible even though the user has clearly interacted with the filter. What is missing is a rebuild tied to the keystroke, not to the text.

I will hook the key press on the line edit, with an event filter or a keyPressEvent override. On a typing key it calls `carregar()` with the current, pre-key text, then lets the key go through as usual. Listening only to textEdited or textChanged cannot work, because those signals are exactly what these keys do not emit. I will decide by key code, not by whether the event carries text. Tab and possibly Delete can carry a control character, yet the behaviour wanted is that Tab, the arrows, Home and Delete never rebuild. Tab also needs care because the widget may consume it for focus navigation. The filter must see it early and still leave it alone.

One consequence is for the existing test on narrowing from memory. When a character key arrives after another connection has changed the store, the pre-key rebuild now does the store read. The load triggered by the text change then narrows the freshly read rows in memory. So `lastLoadFromMemory()` after that key is no longer reliably false. Those two assertions have to go. The expected codes stay the same, and the comment should explain that the rebuild with the previous text is what brings the new item in. The later checks that loads come from memory while the store is unchanged should still hold, and I will keep them.

Edge cases: Backspace on an empty filter must rebuild but leave the text empty. Esc must not clear or close anything through the filter; the text stays empty in every case. None of these keys may raise a dialog.

The new test loops over named cases: Enter, keypad Enter, Esc, Backspace on empty, Tab, Left, Delete and Home. For each one it adds a fresh item directly to the store, clicks the key, and checks that the filter text is still empty. It then checks that the row count grew by one exactly for the typing keys. After each case it calls `carregar()` to resync before the next one, and at the end it asserts that no dialogs were shown.